Reading large XLSX sheets is slower than it should be. Every cell, even the plainest `<c r="A1" s="1"><v>42</v></c>`, goes through the full XML token loop: start tag, attribute walk, value element, text, end tags. Sheet writers almost always emit cells in a handful of fixed shapes, so most of that work is wasted on huge sheets. Common cells should be read much faster. The cells produced, and the errors for bad references or oversized text, must stay exactly as they are today, and any unusual markup must still be handled correctly.

Today `TLinhasXlsx::proxima` pulls one token at a time from `TVarredorXml::proximo`. When it sees a start tag named "c" inside a row, `iniciarCelula` walks the attributes with `proximoAtributo`. It takes the first `r`, `t` and `s`, parses the reference with `lerReferencia`, and sets type and style. Then the `<v>` or `<is><t>` tokens, the text tokens and the closing tags each make another trip through the loop. That per-token overhead, paid several times for every cell, is what I want to cut.

I could try to speed up the tokenizer in general, but the general path has to deal with entities, CDATA, prefixes, single quotes, line counting and text split across buffer refills. Instead I'll add a scanner method, `celulaSimples`, that looks at the buffer at the current position. If it finds one of four shapes complete in the buffer, it consumes the whole element. The shapes are `<c .../>`, `<c ...></c>`, `<c ...><v>text</v></c>` and `<c ...><is><t>text</t></is></c>`. Anything else returns false with nothing consumed, and the existing token path takes over. That keeps correctness tied to the long way.

The rejections are deliberately conservative. I bail out if an empty element is pending, inside CDATA, with fewer than 4 bytes left, or with no open element. I also bail out for any attribute name that isn't plain letters, any value not in double quotes, and any value containing `&`, `<` or a control character. Text may not contain `&`, bytes below 0x20 (so line ends still go through the tokenizer) or bytes at or above 0x80. Anything cut off by the end of the buffer also falls back, so a refill boundary is never an issue. For duplicate attributes the first one counts, matching the existing lookup. On success I set `FNome` to "c" and clear `FAtributos`. That probably leaves the scanner's state close to what the token path would leave, but it needs a look.

On the caller side, `iniciarCelula` has to accept attributes from either source. I'll split it. `atributosCelula` fills a `TCelulaSimples` from `proximoAtributo` and copies each decoded value into `FReferencia`, `FTipo` and `FEstilo`, because decoded values share the scanner's single buffer. Then `iniciarCelula` takes the struct and does the reference parsing, error message, type and style as before. In `proxima`, the fast path runs when `FNaLinha` is set and `!FNaCelula`. It still checks text length against `MaximoBytesCelula` with `erroTamanhoTexto`, appends the text to `FTextoLinha`, fills `FCelula.Tamanho` and pushes the cell. The header gains the struct, the method, `FSimples` and the three copy strings.

Tests should check that both paths give identical cells for the same sheet. That covers self-closing and empty cells, `<v>` and inline strings, missing `r` (the column increments), duplicate attributes, and an invalid reference with the same message. They should also push each fallback trigger: entities in text or values, single quotes, prefixed elements, CR/LF in text, non-ASCII text, and a cell split across a buffer refill. Oversized inline text must still raise the size error on the fast path.